The test for two photo picks in a row expects the picked size and the cancel count as soon as the second chooser's answer returns. That assumes the photo is read at once. If reading becomes asynchronous, the test breaks or checks the wrong moment. The test should cope with a deferred read.

Right now the test answers the second chooser with answerPhotoChooser and flushes deferred deletes. It then checks right away that picked holds one QSize(36, 24), that cancelled is 1, and that the kept chooser still exists and is hidden. That ordering only holds if the file is read synchronously inside the answer. Once the read is allowed to happen later, the kept chooser may be deleted when the window paints, and that paint can happen while the photo is still being read. The check on the kept chooser then has to come right as the pick ends, before any pumping.

So I will do what answerPhotoChooser does by hand: emit fileSelected on second and close it. Then I flush deferred deletes and assert that kept is non-null and not visible. Only after that do I pump until picked is non-empty, drain the pending events, and check picked and cancelled exactly. The pumpUntil assertion also catches the case where the photo never arrives. The extra pumpPending call should catch any duplicate result.